The Start run's code is hard to follow. Window controls are still called by opaque designer-style names such as ListView1, Text1 and PushButton7. The click handler is PushButton7_Click, the scan call is DoIt, and every error-report step is a bare number like 152 or 178. Nobody reading it can tell which control or step is meant.

I want names that say what each thing is. The error reports users see must not change at all: they should still read like "Form1.PushButton7_Click at line 152", with the same step numbers, so existing reports and support notes stay valid.

Today the run reaches the window through RunControls, whose fields are ListView1, Text1 and PushButton7. Two of them need comments to say what they are. The handler is HighlightRun::PushButton7_Click. Every ErrorTrap step and failure report passes an integer literal: 100 for the empty-list check, 102 and 103 for the folder, 104 for the condition, and 151 through 190 for the rest. stepsFor maps each Field to a pair of such literals, so a reader has to count to know what 128 or 176 means. RunErrorLocation is declared in the header and returns the fixed pair "Form1" / "PushButton7_Click".

The step numbers cannot be renumbered or dropped. They appear in the messages users see, and the tests probably compare against them. So I will give each number a name in one enumeration that keeps exactly the current values, and leave every call site passing the same number. I'll make it an unscoped enum over int so the names still convert wherever trap.step, trap.test and the report entries take a plain line number. I should check that FailureReport's line field and ErrorTrap's parameters really are int, or that they at least accept the implicit conversion.

The location strings also stay "Form1" and "PushButton7_Click", even though the handler becomes startClicked and the window class is renamed elsewhere. That string is part of the report text, not a code reference. I'll say so in a comment next to it so nobody "fixes" it to match.

RunErrorLocation only seems to be used in this file. I'll move it into the anonymous namespace under a name that says which handler it describes, and drop its declaration from the header. I still need to grep the project for other callers before removing the declaration.

Some details need care. The two normalising steps, 174 and 176, do the same thing but must stay separate entries, because a failure in either is reported under its own number; they get distinct names. stepsFor's fallback becomes a value-initialised pair, which is still zero, as before. Unscoped enumerators such as OpenFile or SaveFile live in the anonymous namespace and could collide with other names in the namespace. Compiling will show that, and the names may need adjusting. The save refusal for a source that would be replaced keeps 178, the same step as a real save failure, as it does today.

Other code has to move with this. The header's RunControls fields become fileList, outputFolderEdit and startButton, and the click method becomes startClicked. The window class that builds these controls and connects the Start button has to follow, as do the tests that reach the controls through it. The scan and in-use check also take clearer names, HighlightMatches and CancelForWorkbooksInUse, and their declarations must change with them. The run tests should still pin the visible behaviour. Each refused check should still give its message and focus its field, and a file that fails to open should still be reported at step 162 under the same location text. A skipped or failed save should still be reported at 178, so that a rename never changes what users read.